Make the 8-bit two-image arithmetic take the vector kernels in vector mode without wasting work. The unmasked mrPixelwise call discards the written-value summary, but the kernel computes it anyway. Tests should also expect vector kernels in mode 3 instead of scalar ones.

Today ArithmeticTwoImage hands 8-bit rectangles to VectorTwoImage8 whenever VectorMode() is on. The kernel always builds the summary of the written values, as RectOp does. PixelwiseMasked returns that summary to its caller. mrPixelwise only checks it for a negative result and then returns ClampCount of the row bytes times the height, so the unmasked path pays for a summary nobody reads. I add a needSummary flag and pass it through ArithmeticTwoImage, rather than splitting out a second kernel entry, so the single dispatch stays as it is. PixelwiseMasked passes true and mrPixelwise passes false. With no mask and needSummary false, the kernel returns 0. The -1 and kVectorDeclined returns keep their meaning, so a declined call still falls back to RectOp with unchanged results.

The ConstPixel test still guards its expectation with kVectorRoutes set to false. It therefore expects the scalar report 0 even in mode 3. With the 8-bit vector routes now in the build, I drop that constant so mode 3 must report 3 and mode 2 must report 0. I also want the tests to check that pixel results match across modes. They should check that masked calls still return the same summary as the scalar path, and that unmasked mrPixelwise still returns the byte count.